Sync can now go to a WebDAV server, so a sync may be waiting on a server request when the app quits. Nothing pins down what quitting does then. It should return promptly. The sync that is waiting should still be allowed to finish, and its thread should end once the request fails.

The existing thread-count checks also cannot be trusted once network requests are involved. They count every thread in the process, and Qt starts and stops threads of its own. The tests should count only the sync threads, so quitting during a request can be checked reliably.

Today `threadCount` lists every directory under /proc/self/task and returns how many there are. That worked while syncs only touched folders. With a WebDAV target, Qt probably starts its own worker threads for networking or host lookups, and they come and go on their own schedule. A check like `QTRY_COMPARE(threadCount(), threadsBefore)` could then fail, or pass, for reasons unrelated to the sync. I will keep reading the task list but look at each task's comm file, trimmed because it ends in a newline, and count only those named "sync". A task that exits between the listing and the read just yields nothing and is not counted. This only works if the service really names its thread "sync", and I need to confirm that where the thread is started. I also need to check that the test file has a `readBytes` helper to use.

The new case is a quit that arrives while the sync thread sits in an event loop, waiting on a WebDAV request. That event loop can deliver the quit in the middle of the request. What I want pinned down is that `finish()` returns within a bounded time and that the thread stays alive until its request ends, rather than being torn down underneath it.

For the server I use a bare `QTcpServer` on localhost that accepts connections and never answers. That is simpler than the fake DAV server in the WebDAV target's own tests, and it makes the hang certain. I set up a profile with `SyncEngine::setUp` pointing at its address, save the key, and start the service with `quick(10min, 500ms)`. Then I wait for `hasPendingConnections()`, so I know the sync is actually inside the request before quitting.

The test then times `finish()` and requires at most 2000 ms, and checks that `threadCount()` is still above the count from before the service started. After that, the server goes away: the test aborts each pending connection and closes the listener, so the request fails. Finally it waits up to 15000 ms for the sync thread count to drop back to the earlier level. That shows the sync ran to its end and its thread ended with it.